When I add a new city in the cities window, the longitude entry form always proposes a west longitude. Users in countries east of Greenwich, such as France from Lyon, have to flip the orientation every time. A new city should start on the same side of Greenwich as the city currently selected in the list.

Today FenetreVilles::ajouteVille prepares the entry window with principal::Longitude{0, true}, so west is always pre-checked. The cities of one country are almost all on the same side of Greenwich, so the selected row is a good hint. I can read its "decalage" field: a negative value means west. If nothing is selected (villes_.position() is negative), I fall back to east. That is a change from the old constant, which was west. I considered remembering the last orientation typed in, but that adds state the window doesn't have, and the selected city is already there.

The test should be in the cities window tests. It selects Lyon, then Brest, by their rows in listeVilles. For each, it opens the entry dialog through ajouteVille. A zero-delay QTimer reads choixOrientation[0] and clicks boutonAbandonner so the modal returns. The test checks that west is proposed for Brest and not for Lyon. This assumes the test data gives Brest a negative decalage and Lyon a positive one. Cancelling keeps the table unchanged, so the other tests aren't affected.